Bringing up the device is currently done by calling a method on the global settings object. That mixes the board start-up sequence into the settings class. The start-up should run as its own entry point. Every caller, including the on-board scope-pane test that opens the board before drawing both traces, should move to it, and each test should keep its pass/fail expectations.

Today the on-board scope-pane test resets m_bInitialized on the GlobalProps instance and then asserts that props.Initialize(0) succeeds. After that it picks a fitting range for each of the two channels. The start-up work itself, which opens the board, starts the thread and reads channel info, sits behind that Initialize call. I want it to be a free function, RunDeviceStartup(props, owner), declared in core/DeviceStartup.h. GlobalProps would then keep only the settings logic, such as the new static DefaultTimeBaseIndex. The startup sequence becomes its own unit, and the splash screen and benchmark call it the same way.

In this file the change is small. I include the new header and replace the Initialize call with RunDeviceStartup(props, 0), leaving the reset of m_bInitialized before it in place. The other callers need the same swap: the splash screen, the benchmark, and the engine, scope, recorder, pane and settings tests. That includes the failing-start cases, which must still return false. The settings tests probably need to pin down that a second start-up is still a no-op success once the board is initialized.